Several plugin test fixtures (mara, iceriver, bitmain and probably others) each carry their own copy of the same two helpers. One runs a single poll and hands back the status or the error. The other blocks on a callback-style call such as locate, reboot or detect and returns the error code it reports. The copies are identical promise/future boilerplate, and any fix or timeout tweak has to be made in every fixture. I want these helpers to live in one shared test-support place that every plugin test uses, with each test still checking exactly what it checks today.

In the mara test fixture, poll_once takes a port and builds the plugin itself with make_plugin. It sets status_handler and error_handler so that either one fulfils a std::promise holding a pair of status_t and error_code. It then calls start, blocks on the future, calls stop and returns the pair. The static template wait_for hands a completion lambda to the callable, which sets a promise<error_code>, and returns whatever that future yields. The iceriver fixture has the same two members almost word for word, and the bitmain fixture has its own wait_for. Nothing here is specific to a plugin, so this is duplication across fixtures.

I want two small shared headers under support/: one for the blocking wait on a completion and one for a single poll. Both sit next to the existing io_threads, log_capture and fixtures helpers. I'll name the completion helper wait_for_completion, not wait_for, because it lives in the test_support namespace and a bare wait_for reads like a timing primitive. The poll helper keeps the name poll_once.

The one real design choice is where the plugin gets made. The fixture version took a port and called its own make_plugin, which differs per fixture in driver, address and settings. A shared helper can't know any of that, so it should take an already built plugin, probably as a pointer matching what make_plugin returns. Call sites then read test_support::poll_once(make_plugin(port)). I also considered a template that takes a factory callable, but passing the plugin in is simpler and keeps construction visible at the call site. Bitmain already has its own first_poll-based helper, so I'll leave that alone and switch only its wait_for calls.

There are edge cases to keep. The shared poll_once must still call stop after the future resolves, and it must take ownership so the plugin outlives the handlers that capture the promise by reference. If a plugin fires the handler twice, set_value on the promise throws. That was true before and I'm not changing it here. wait_for_completion must keep accepting any callable that takes a completion taking an error_code. Tests pass generic lambdas like [&](auto done) { p->detect(done); }, so the helper's lambda has to convert to whatever handler type detect, locate and reboot expect. The existing behaviour shows that an error_code parameter works. The refused-port poll cases still go through the same helpers, now with make_plugin(fakes::fake_tcp_miner::refused_port()) wrapped inline.

The other edits follow from this. Each fixture gets the new includes it uses and drops its local copies of the two helpers. The mara and iceriver files no longer use <future> directly, so that include goes. Every call site switches to the test_support:: names, including the bitmain detect, locate and reboot checks and the failure-path tests. Any other plugin tests with their own copies should probably get the same treatment, and I'll search for other wait_for or poll_once definitions.

No new test is needed, because the existing tests are the check. The six-page mara poll, the iceriver digest form post, the failure tables with their expected error codes and connection counts, the locate/reboot posts and the detect success and plugin_request_response cases should all pass unchanged. If they do, the shared helpers behave the same as the copies they replace.